Reading a path that names a named pipe hangs, because the open waits for a writer. A device path may also do something of its own when it is opened. File reads and random-access reads and writes should refuse anything that is not an ordinary file, such as a directory, pipe, socket or device, and fail at once with a clear reason. Callers also need a way to ask beforehand whether a path names an ordinary file.

Today readFile, readNativeInto and writeNativeAt call ::open on whatever the path names. For a FIFO with no writer, that open blocks. So a pipe placed where an image's companion text is expected can freeze an import, and a device node gets opened outright. One caller keeps its own isOrdinaryFile check built on std::filesystem::is_regular_file, but the read and write functions themselves do no checking. I want a public isOrdinaryFile, for both a native path and a Windows-style path, declared in this header, so the dialog, the picture decoder and the failure-reason text can all share it. The read and write comments should say that non-ordinary files are refused.

A check before opening is not enough on its own, since something could take the path's place between the check and the open. So the open helper should stat first and refuse a non-regular file. It then opens with O_NONBLOCK so a pipe that appears in the meantime cannot block, fstats what it opened, and clears O_NONBLOCK only when that is a regular file. A path that does not exist still has to pass through, because the write creates the file. The error message should say "not an ordinary file". A test should put a pipe and a device beside an image and check that the import ends promptly and imports nothing.